The comments on the per-socket kernel counts leave readers guessing. Today they don't say whose counts a TCP handshake lands in: the listener's or the accepted socket's. The wire figure reads as just IP bytes plus a link header, with nothing said about offloaded packets or IP fragments. Payload doesn't say whether resent bytes count or what non-TCP/UDP protocols report. The finished-socket note doesn't cover sockets older than the programs or TCP sockets that reconnect after closing. Consumers need these documented so they can interpret and aggregate the numbers correctly.

The header comment on KernelSocketCount says only that a socket is counted since its creation, or since the programs loaded. Nothing tells a caller that an accepted socket never sees its own handshake. Those SYN, SYN-ACK and final ACK packets are counted on the listener, and the accepted socket starts with its first packet after the handshake. Someone summing per-connection traffic would otherwise miss those bytes or wonder where they went. So I'm stating it at the struct level, since it applies to every field.

The wire comment claims IP bytes plus 14 bytes per segment. That undersells what the programs probably do for offloaded (GSO/TSO) packets. There, each further segment also carries its own IP and transport headers, and a fragmented datagram is treated as a single unit. I'm rewriting it as a block comment above the field, because the fuller text won't fit at the end of the line. The payload note gains two points: it is the TCP or UDP payload, the IP payload for other protocols, and resent bytes are included.

The takeFinished comment also needs two cases. A TCP socket that predates the programs finishes on release, not at TCP_CLOSE. And a TCP socket connected again after TCP_CLOSE yields a second record that holds only the counts since the first one. Callers must add those records, not replace one with the other. This is documentation only, but I still need to check the kernel side to confirm each claim. Tests should pin the two TCP cases: listener versus accepted attribution, and a reconnect producing two finished records that sum to the total.